Photo uploads currently have no storage limit. Every accepted picture is written to the photos folder, so repeated uploads can fill the disk, and nothing stops it early. I want uploads refused once the site's storage budget is used up, with a clear "storage full" error that the client can tell apart from a bad form. The budget must stay accurate: an upload that fails after being counted must not keep using space in the count. At the same time, the photo routes (upload, picture serving, photo list) must keep working on the site's own HTTP layer, which is replacing httplib.

Today `upload` parses the form, checks the fields, decodes the picture and re-encodes it as JPEG. It then loops over candidate names built from `nowMs()` and `photoSequence`, trying `DataFolder::writeNew` until a write succeeds. It gives up with a 500 "no free name" once `attempt > 100`. After that it records the photo with `context.database.addPhoto`, and if that throws, it removes the file. At no point does it ask whether there is room. Disk use grows with every accepted upload, and the only limit is the per-request body cap.

`SiteContext` is gaining a storage tracker built from the uploads and photos folders and `siteOptions.storageBytes`. Here I need to use it. Before any write, I ask `context.storage.admitPhoto(jpeg.size())`. If it says no, I answer 507 with status "error", actionname "sendpic" and reason "storage full". I prefer reserving up front over writing first and measuring afterwards. With a write-then-check order, two concurrent uploads could each see room and both land. A reservation lets the tracker decide before the bytes exist. 507 also keeps this case apart from the 400 `refuse` path, which means the client sent a bad form.

Reserving first means every failure after that point must give the reservation back with `forgetPhoto(jpeg.size())`. There are three such exits. The first is the "no free name" return after the attempts run out. The second is any exception escaping `writeNew` or the path building, so I wrap the naming loop in a try that releases and rethrows. The third is the existing database catch, which already deletes the file and now also has to release. The release has to use the same `jpeg.size()` that was admitted, or the count drifts. On success nothing is released, because the photo now occupies that space.

The other half of the work is moving off httplib, since the neighbouring route files and `SiteContext` are switching to `http::Router`, `http::Request` and `http::Response`. In this file that means:
- `set_content` becomes `setContent`.
- `get_param_value("page")` becomes `param("page")`.
- `Get` becomes `get`.
- The regex route `/pics/([^/]+)` becomes `getUnder("/pics/", ..., true)`, reading the file name from `request.rest` instead of `matches[1]`.

I still need to check what the trailing `true` guarantees. Probably it keeps the rest to a single segment, as the regex did. Either way, `DataFolder::resolve` still guards the path. The body-size cap and the multipart rejection now live in `postForm` and the router, so the upload handler keeps receiving a plain body string and needs no change for that. The `<httplib.h>` include goes away.

Tests should cover the following:
- An upload with the budget exhausted returns 507 with those three fields and leaves no new file in the photos folder.
- A normal upload under budget still returns 200 with the same fields as before.
- When `addPhoto` is made to fail, the file is removed and the tracker's count returns to where it was, so a later upload of the same size is still admitted.
- `/pics/<name>` serves an existing photo, and a missing or nested name gets 404.
- `/photos.aspx?page=` clamps out-of-range and garbage page values as it does now.